Loading a source picture whose path names a FIFO, a device or a folder can block or never finish. A picture too large for memory can crash the app. Both cases should fail at once with a message, the path emptied and the black picture kept, as for any unreadable file.

Today LoadSourcePicture hands the path straight to a QImageReader built from the file name. If the path is a FIFO with no writer, opening it blocks. A device can feed the reader forever. Nothing catches std::bad_alloc, so a decode or copy that runs out of memory is not handled. The failure branch (message, clear m_strPath, MakeBlack, kLoadPictureFailed) sits inside the decode code, so an early return from a new check would need to repeat it. I'll move the reading and decoding into a private LoadFromFile that returns true or false and may throw. LoadSourcePicture then wraps it in try/catch: false gives the load-failed message, bad_alloc gives "No memory", and both reach one shared cleanup.

LoadFromFile opens through OpenRegularFile and wraps the descriptor in a QFile. This means the reader works on a device rather than a file name, so I have to redo the usual format choice myself. I'll try the type named by the lowercased extension first. If that decoder can't take the content, I'll seek back to the start and let the reader detect the format from the content. The 16384 cut warning stays as it is. Tests should cover a FIFO and a folder returning kLoadPictureFailed promptly with an empty path, a file whose extension doesn't match its content still loading, and a forced bad_alloc showing "No memory".